Console output goes to a single process-wide sink, so when several runs execute at once on different threads their lines end up mixed in one log. Each thread needs to be able to send its console lines to its own destination, or drop them, for as long as it wants. That way concurrent runs each keep a separate, readable log.

Right now consolePrint takes g_sinkMutex and hands the text to g_sink if one is set, otherwise falling back to stdout. That sink is global, so swapping it through setConsoleSink while two threads are running would redirect both of them. I want a per-thread override that is scoped by RAII. A thread_local pointer to the active sink is enough. The scope object owns the sink, points the thread-local at it in its constructor, and restores the saved previous pointer in its destructor, so scopes nest correctly. Copying has to be disabled, because a copy would leave the pointer dangling.

In consolePrint the thread-local check comes before the mutex. The thread owns its sink, so it needs no lock. An empty sink inside a scope drops the text and returns instead of falling back to the global path, and the header comment has to say so. Tests should check that two threads log into separate buffers, that nested scopes restore the outer sink, that an empty scope sink drops output, and that the global sink resumes once the scope ends.